The conflict prechecks and the jobs they guard each work out sidecar file names on their own. The annotation download, the export's sidecar step and the prechecks all repeat the same rules: which annotations produce a comment, recording or drawing file, how each is named, and when an audio extension is unusable. If these copies drift, the user is not asked about a file the job then writes, or a second run meets an existing file nobody answered for. Every file a download or export places should be named by its precheck, in the same order, and tests should hold that in place.

Today `run_annotation_download` builds its plan in `plan_writes`. For each media item it takes `safe_file_stem` of the file name and skips the item if there is no stem. It adds a comment when the text is present and non-empty, a recording when the audio extension passes `usable_audio_extension`, and a drawing when one exists. `write_media_sidecars` in the export job repeats the same three checks inline with the same name helpers. The prechecks probably go through `annotation_sidecar_names`, which works from an `AnnotationInfo` rather than from downloaded media. So the rule lives in at least three places, and nothing checks that they agree.

I want one planner. Given media, `sidecar_writes` returns name and content pairs, and both jobs loop over its result: the download appends them to its plan, and the export hands each one to `write_export_sidecar`. The precheck side should plan from the annotation through the same code, with a kind attached to each entry (comment, recording, drawing), so a test can compare the kind as well as the name. I could leave three copies and only add a test, but a test cannot cover every combination of annotation fields. Sharing the planner removes the drift at its source, and the tests then pin down the shared behaviour.

The edge cases belong in a table on the planner. A comment of only whitespace still counts, while an empty comment yields nothing. An unusable audio extension such as "", "..", "a/b" or "a:b" drops only the recording and keeps the comment and drawing. A recording flag with no extension, or an extension with no recording flag, yields nothing. A name like "sub/a.jpg" or ".." yields no sidecars at all. "archive.tar.gz" becomes "archive.tar.comment.txt". The order is always comment, recording, drawing, since the prechecks list names in that order and the jobs report them in that order. Each row should also run as the media a successful download would give, so the job-side planning is held to the same expectations.

The command-level test has to tie the real commands together. I seed two photos, one with an extra CR2 file next to it. The first gets a full annotation with an "M4A" recording. The second gets a whitespace comment, an unusable "a:b" extension and a drawing. After a download, `precheck_annotation_conflicts` should list exactly five names: three for the first photo and two for the second. The `fileDone` events must name the same files in the same order. A second download that lists those names as skipped should report each one as `fileSkipped` and report no `fileFailed`.

For export with the additional extension "cr2" and annotations included, `precheck_export_conflicts` should name eight files. That is both photos, the CR2 file and the five sidecars. The `fileDone` and `sidecarDone` events of the first export should match that list in order. A second export that answers overwrite for every listed name should place the same names again and report no `fileFailed` or `sidecarFailed`. That is the "no unanswered existing target" property stated directly.

In the test I need a small helper that filters run events by a set of statuses and collects their `fileName` values. It uses `std::ranges::find` over an initializer list, so the file needs `<algorithm>` and `<initializer_list>`. The sidecar test file needs a `PrintTo` for the planned entries so that failures print readably. The removed includes of the name helpers in both jobs should still compile once they depend only on the new header.